The queue window's refresh throttling does not build cleanly on every Qt version or target we want to support. It should compile everywhere without changing how often the table refreshes or how the refresh interval adapts to slow updates.

`itemChanged` holds a table refresh back to at most one every `refreshInterval`. The delay is the remaining time since the last showing, clamped between 0 and `refreshInterval`. `showChanges` then sets `refreshInterval` to ten times the time the refresh took, clamped between `refreshMs` and `maxRefreshMs`. Both clamps call `qBound<qint64>` with an explicit template argument and mix `int` bounds with `qint64` values from `QElapsedTimer`. Probably some Qt versions declare `qBound` in a form where forcing the argument this way no longer picks a single function. That would fail the build or warn there, even though the intent is plain.

I make every argument to `qBound` a `qint64` so deduction finds one type on its own. The result is still cast back to `int`. I keep `qBound` rather than switching to `std::clamp` so the code matches the rest of the file. The edge cases stay the same. If more time than `refreshInterval` has passed, the difference goes negative and clamps to 0. An invalid `sinceShown` still means an immediate refresh. Slow refreshes still cap at `maxRefreshMs`. The benchmark's `printf` of a row count probably needs an `int` cast for the same portability reason. A test should build on every supported configuration. It should also check that the delay stays within 0 to `refreshInterval`, and that the interval stays between `refreshMs` and `maxRefreshMs`.